Today the RS-485 line driver hard-wires its two ways of switching the transceiver direction: RTS through the FPGA SPI tool, or sysfs GPIO 86. Both live directly in the line class, which leaves no room for other methods such as the kernel's RS-485 mode or a gpiod line. The line configuration should let each line pick its direction control. The existing "none"/GPIO behaviour and its SPI command sequences must stay exactly as they are. A bad direction setting must be refused at startup like any other configuration error.

Right now Rs485Control holds everything itself: modeWrite, modeRead, setBaudRate, recvEnable, recvDisable, txenOnSetting, txenOffSetting and _runSpiTool. It also has the per-channel register table (40/41/46, 60/61/66, 80/81/86), the GPIO 86 sysfs paths and a raw _fdDe descriptor. I'm moving all of that behind a DirectionControl interface and letting the line hold it as a unique_ptr. The old de_line constructor stays, and it now delegates through DirectionConfig::FromDeLine, so "none" still gives RTS with the SPI tool and any other value still gives GPIO 86. I considered adding more branches to _rtsMode(), but that would grow the class with every new method and leave it untestable in isolation. Open's -4 now covers any direction control that fails to open, and DirectionFailure() gives the reason. The destructor releases the control only when the tty is still open.

The RTS helpers no longer exist on the driver, so the SPI tests have to reach them through an accessor on the driver. I'm adding Rts(), which returns the RTS control, or null when the line uses another method. The tests should assert that it is non-null before they call setBaudRate, recvDisable, recvEnable, txenOnSetting or _runSpiTool. They should also keep checking the exact spitool command strings, and that a failing tool (exit 3) is reported while Open still returns 0. Startup tests should show that an unknown "direction" value, or gpiod without "gpio_chip", is refused with the same exit status as other bad configurations.